In the statistics dialog, the numbers in the table sit left-aligned and the columns are packed close together. The figures are hard to scan and compare, and they do not line up under their column headings. The wanted layout is numbers right-aligned in each column, row labels left, and more room between columns.

The dialog builds a QGridLayout and fills it with a small `cell` lambda. The lambda makes a plain-text QLabel and adds it at a given row and column with no alignment, so every label takes the default left alignment. The grid also keeps the default horizontal spacing. Column 0 holds the row headings, and columns from 1 up hold the headings such as "选中" and the counts. Digits of different widths therefore drift and crowd each other. I mean to fix this inside the lambda, where every cell passes through. Alignment goes right for any column greater than 0, and column 0 gets an empty Qt::Alignment so the headings stay left. I also set the grid's horizontal spacing to 18.

The column headings in row 0 also sit in columns above 0, so they align right as well and stay flush with the figures below them. The `none` placeholder "-" aligns right in the same way. Setting alignment per cell in one shared place avoids subclassing QLabel and avoids touching each call site. Nothing else should need to change. A check should show that labels in columns above 0 report right alignment and that column 0 does not.